When the last download task goes away, or when shared engine services are stopped, any open swarm listening sockets stay open. They should be closed at those points so the engine stops accepting peer connections once nothing needs them, and shuts down cleanly.

Right now CKestrelfetchCore's constructor eagerly creates EngineGlobals and TaskTable. LastTaskGone only flips the flags udp_suspended, dht_enabled and reachable. StopSharedServices only calls StopClock. Nothing touches the swarm registry's listeners, so incoming peer sockets probably outlive every task and even the shared-service shutdown. I'll construct SwarmRegistry in the constructor next to the other singletons. That way its lifetime is set up early, the same way as the others, and it exists before any teardown path reaches for it. Then I'll call CloseListening in both LastTaskGone and StopSharedServices.

I'm calling it in both places rather than only one because either path can run without the other. That means CloseListening has to be idempotent, and I still need to check that it tolerates being called twice. It also has to work when nothing was ever opened. FirstTaskStarted will probably need to reopen listening, and I should look at how it does that. A test should check that listeners are closed after the last task is removed, that a second close is harmless, and that starting a new task afterward restores listening.